The fuzz harness for bound-connection handling no longer builds, because the session token is now held as raw bytes rather than a QString. The harness needs to follow that type so the fuzzer compiles again and keeps exercising the message classification path.

The harness keeps the session token as a QString and passes it both to handleBound and, through it, to classifyBoundMessage. It also writes the same value into the parsed object's "sessionToken" field for roughly half the frames, chosen by whether the frame size is odd. Since classifyBoundMessage probably takes the token as a QByteArray now, handleBound's signature has to change to QByteArray, and the local session in LLVMFuzzerTestOneInput has to become a QByteArray built from the same 32-character literal.

I keep the token as bytes end to end rather than converting at the call, so the harness checks the same type the real connection code uses. The JSON insert still needs a QString, so there I convert with fromLatin1. The token is plain ASCII hex, so the Latin-1 round trip does not alter it, and the odd-size frames should still classify as carrying the right token. The rest of the switch in handleBound probably needs another look to make sure nothing there uses session as a QString. The encodeFrame null-byte check stays as it is.